Enumerating a storage in a foreign compound file must judge that storage's directory tree on its own, every time. Some files are damaged: two storages may point at the same entry, or an entry may be its own sibling. A listing that meets a shared entry, or a cycle in one storage, must not make later listings of the same or other storages fail or come back short.

I am reworking how a storage's elements are gathered for enumeration. The result becomes a Listing that keeps the names in one buffer, so the new lending enumerator can hand them out while Next still copies them with DupName. The walk over a storage's red-black tree still has to reject cycles. Returning STG_E_DOCFILECORRUPT for a loop is right. The risk is in where the visited marks live. If they outlast one walk, or are shared between the walks of different storages, the next listing goes wrong. A file where "s" and the root both hold "a" would then list correctly once and fail on the second round. It would also fail if the root was walked first. Likewise a self-looping sibling under "s" could leave marks behind that spoil the root's listing. So the cycle check must start clean on every listing. It must also key on the tree being walked, not on entries seen anywhere in the file.

The test pins both halves. With the shared child, the root lists 3 elements and "s" lists only "a", twice over in alternating order. With "c" as its own right sibling, EnumElements on "s" returns STG_E_DOCFILECORRUPT each round. Between those calls the root still lists 3, so one bad subtree does not block its parent.